Several tag modules each carry their own small byte-handling helpers: a little-endian 32-bit decoder written three slightly different ways, hand-written "RIFF"/"WAVE" header comparisons, a twelve-byte header size repeated as a literal, and four-character id comparisons. The WAV ID3 chunk code also holds the RIFF/WAVE header probe, which the WAV tag writer calls under an underscore-prefixed name. I want these collected in one shared place so every reader decodes and checks headers identically. Nothing users see, and no byte written to files, should change.

In this file, `little_endian_u32` builds a 32-bit value from four chars, starting at the last byte, and returns it as a `std::streamoff`. `riff_header_size` is a bare literal 12. `_check_riff_wave_header` opens the file and reads twelve bytes. It returns `unreadable` if the open fails, the stream goes bad or an exception is thrown. It returns `absent` on a short read or when bytes 0–3 are not "RIFF" or bytes 8–11 are not "WAVE", and `present` otherwise. The WAV tag code repeats the same decoding and the same header comparison in `read_extent`, and the RIFF INFO reader does it a third time with its own `FourCC` and `is` helpers. That is the need: one decoder, one header-size constant and one header predicate, so the three readers cannot drift apart.

I will take `le32` and `riff_wave_header_size` from the shared bytes header and define `riff_header_size` from that constant rather than a second literal. In `walk_chunks_like_taglib` the size is decoded from a fixed-extent span of the 8-byte header with `subspan<4, 4>()`. The offset and width are then checked at compile time instead of relying on pointer arithmetic. `le32` yields an unsigned 32-bit value, so converting it to `std::streamoff` keeps sizes with the top bit set positive, as before. `is_chunk_id` and the TagLib-matching walk logic stay as they are.

The header probe moves out of this file under the name `check_riff_wave_header`, probably into the shared header. That means the declaration in this module's own header has to go, and the two callers in the WAV tag writer switch names. I also need to confirm the new definition keeps the same three-way result for missing files, short files and non-WAVE files. Tests should pin exactly that: the probe's results for each of those cases plus a valid file. They should also cover ID3 chunk discovery, including a chunk whose declared size runs past the end and one whose size has the high bit set.